Saves made at the end of a run, or from another thread when the display goes away, write only the world itself. The world's life counters and its history are lost between runs. Every save should also keep the counters beside the world file and add a row to the world's history, so the life graph carries on across sessions.

Right now the saving header's saving_begin takes a world_place and a const world_state pointer. So the saves can only reach the world, not the simulation's life counters or the front state that holds the history. The save path now takes an optional world_life and writes a counters file named after the new world file. The history is kept in front_state. So saving_begin should take the whole simulation plus a non-const front_state, and the header can forward-declare those in place of world_state. The comment has to say that all three objects must outlive saving_finish.

Saving from another thread writes the history while the clock tick also writes it. That is why main now holds saving_world_mutex around clock_tick and hands any pending message back outside the lock. There are edge cases. In a preview nothing is written, and in-place saves keep no counters. A test should check that a save writes the counters file and a history row, and that a preview writes neither.